Calling GeometryCertificateAPI.evaluate_tube_geometry from Python on a large polygon cannot be interrupted, because the tube analysis runs to the end. Make it stoppable, for example by Ctrl-C. An interruption should end the call rather than come back as an Indeterminate certificate.

Right now evaluate_tube_geometry calls ResolvedTubeGeometry::analyze with skip_neighbors 2 and tolerances 1e-3, and it gives that call no poll. It also catches every std::exception and turns it into CertificateStatus::Indeterminate. A long analysis therefore can't be stopped. If I only pass a poll down, an interrupt from it would be caught by that same handler and reported as an ordinary geometric failure. So I add a defaulted `const InterruptPoll& poll = {}` parameter, which keeps existing C++ callers compiling. I wrap the poll in RecordingPoll. In the catch, I rethrow only when recording.interrupted() is set. That separates "the poll stopped us" from "the analysis failed". It's the same pattern I'm using in PolygonalSmoothCertificateAPI::evaluate.

The header needs interrupt.hpp. Because of the new parameter, the pybind binding can no longer take a plain function pointer. It becomes a lambda that passes zuv::python_interrupt_poll(), and the Python-facing arguments and defaults stay as they are. With an empty poll, nothing changes. Tests should check two things. An interrupting poll must propagate the exception and must not return Indeterminate. A genuine analysis failure must still return Indeterminate while a poll that never fires is passed.